The packet-reading tests and the device sources around them use lines much longer than the width the rest of the project is now meant to keep, so they are hard to read side by side and in reviews. The include order also hides whether the read header compiles on its own. I want these files brought into the project's narrower layout, with each source's own header included first, and no change to any behaviour, message text or test expectation. This matters because later changes to the read path should show only real edits, not formatting noise.

The read test file currently declares the two expected "KvTarlok.err" lines, kReadFailed and kBadCount, each on a single line that runs well past the narrower width. The timestamp helper's snprintf call, the expected PacketReads vector in LargeRequestIsSplitAt255Packets and the call to KvTarlokGetDataAsPackets in HugeRequestAsksForAtMost255Packets are too long as well. The read header sits in the middle of the project includes, after data and the error header. The read source and its header wrap the KvTarlokGetDataAsPackets and KvTarlokReadPacketsFromBoard signatures at the old, wider width, and the open code, the fixture teardown and the driver-name cases have the same problem.

The cause is only layout: the code was wrapped to a wider limit than the one I now want. I will rewrap every overlong line to the narrower width the way the project formatter probably lays it out. Initializers go to a continuation line, call arguments break after a comma and align under the opening parenthesis, and streamed failure messages move their "<<" onto the next line. I will also move device/kvtarlok_read.h to the top of the test, in its own group above gtest. That way the test that exercises the header also shows that the header brings in everything it needs. I prefer a formatter-style rewrap over hand-chosen breaks, because hand-chosen breaks would drift again on the next edit.

The part that needs care is string literals. In the test I keep each expected message whole and only move it to the next line. The text compared against the error lines then stays byte for byte the same, including the trailing newline. In the vid/pid/did parser the SetupDiGetDeviceRegistryProperty format string is too long to fit on any line, so it has to become two adjacent literals. I must split it so that "vs " ends the first part, keeping the space, and "maxalloc %d)." starts the second. The concatenated format must be identical, or the message changes and the format arguments could misalign. The pattern table splits between its two elements, not inside a literal. The lambda in INSTANTIATE_TEST_SUITE_P is only reflowed, so test names stay the same.

The same rewrap has to reach the declaration in the read header and the definitions in the read source together, so they keep matching visibly. The fixture teardown and the driver-name test table change in the same way. Any other file still over the limit probably needs the same pass, and I should check whether one remains.

No test should need to change its expectations. The existing suite is the check: the split sizes 16320 and 2880, the 9-packet huge request, the exact error-line strings and the driver-name reasons should all still pass unchanged. The test file should also still compile with the read header included first, which confirms that the header stands on its own.